When I rename a file in the shell list, the editor selects the whole name, so typing replaces the extension too. Renaming a file should select only the base name and keep the extension, the way file managers usually do. Folders and names like ".profile" should still select everything.

Today TCustomDrawDelegate only paints. Editing goes through QStyledItemDelegate's default setEditorData, and the view then selects the whole text of the line edit. The model is the part that knows whether an item is a file and where its extension starts. So I'll let the model answer a new item data role with a selection length. The delegate then applies that length to a QLineEdit editor and leaves other editors alone. Because the view selects everything after setEditorData returns, I'll apply my selection through a queued call so it lands after the view's. For folders, names that are all extension (".profile"), and columns other than the name, the role returns no value, which means the whole name is selected.

One delegate instance is shared by the icon and report views, and editors belong to one view. I'll give each view its own delegate, and both delegates have to be connected to the deferred-refresh-on-closeEditor hook. A test should cover three cases: "report.final.txt" selects "report.final", and "folder.d" and ".profile" select the whole name. Typing a new name and pressing Enter should rename the file to "summary.txt" and produce no Qt warnings.